When the camera delivers frames that show nothing of the slide, the verifier's autofocus still completes as if it had worked. This happens with colour-corrupt frames (video black or green) and with buffers shorter than a frame, which get filled out as a green picture. Every sample scores 0, the run settles on the sweep's first place and reports "Finish AutoFocus !", and that result is ready to be saved as the factory reference. Instead the run should stop and show why in a message box. The position field should show where the stage really is, and the Autofocus button should be usable again.

Today the verifier's autofocus scores whatever buffer the camera hands it. A frame that is all black or all green has no detail, so every stop in the sweep scores 0. The tie resolves to the first place, the run says "Finish AutoFocus !", and nothing tells the operator the camera was broken. That result can then become the factory reference, which makes this dangerous rather than just wrong. A short buffer is the same problem: it gets copied and padded into a green picture and scored like any other frame.

The fix belongs in the autofocus algorithm itself, not the dialog. The algorithm should check each frame for soundness before scoring it, and it should stop at the first unusable one instead of finishing the sweep. It also needs a bounded wait for a new frame, so that a stream of short buffers ends as "no frame". The algorithm already reports hasFailed. I want it to also report whether the camera failed and whether a focus was actually found, so the verifier can choose its message. A corrupt frame gets "The camera's frame is corrupt: autofocus stopped !!!". Buffers short of a frame get "No frame from the camera: autofocus stopped !!!". The wait should be adjustable so tests can set it. The frames come every 66 ms, and in tests I set the wait to 1000 ms and restore the shipped value afterwards.

There are timing edge cases. Frames already in flight when a fault is injected must not count, so the test waits for at least two new frames before starting the run. After the failure, the position field must match mcu.state().position, not the sweep's start. The button must come back enabled.

For this file's test I open on the slide away from the reference and run three cases: green, black, and short buffers of 100 bytes. Each case checks the last box's text, the position shown, and the button state. At the end, no box anywhere may read "Finish AutoFocus !". The algorithm tests cover the same faults, and the Find Cells test (short buffers and green frames, with half-pink frames and a stalled camera) and the grab thread's live-view test (short buffers) cover some of them at their own levels.